The splash window tests open the splash twice to check one behaviour: one test clicks an empty spot on the frame or margin and expects the splash to close, and another clicks the texts and logo and types keys and expects it to stay up. The second one never shows the main window, so it does not run the real startup path. Two small helpers exist only for these tests. I want a single test that states the whole rule on the normal startup path: only a click on the frame or margin ends the splash.

Right now `clickOnFrameOrMarginEndsIt` drives the modal splash from `window.Form_Load(); window.show();`. It checks that the window is `frmSplash`, that it is exposed, and that `imgLogo` has a pixmap. It then picks a point with `emptyPoint`, confirms that `childAt` gives `Frame1` or nothing, records whether the main window is still hidden, clicks, and records whether the splash closed. `textsLogoAndKeysLeaveItUp` is separate. It drives the splash from `Form_Load()` alone and calls `firstToClose`, which clicks the logo and each `Label1` to `Label5` through `centreOf` and then types some keys. It reports the first of these that closed the splash.

Because they are split, neither test pins down the actual rule. The first proves the empty click closes the splash, but not that it is the only thing that does. The second proves the other inputs leave it up, but it starts differently: no `window.show()`, and no check that the splash is `frmSplash` or that the main window waits for it. I would rather have one test that runs the real startup, tries every input that must not close the splash, and then clicks the empty spot and expects that to close it. The order matters. The empty click has to come last because it ends the modal loop. `mainWindowHidden` has to be recorded before any input, as it is now.

So I will fold both into `onlyAClickOnFrameOrMarginEndsIt`, which keeps the `frame`/`margin` data rows. Inside the splash callback, after the existing checks, it records whether the main window is hidden, stores the result of `firstToClose` in `closedEarly`, works out the point, checks `childAt`, clicks, and records `clickClosed`. Afterwards it asserts `mainWindowHidden`, then that `closedEarly` is empty with a "closed by" message, then `clickClosed` and a visible main window.

`centreOf` and `emptyPoint` then each have one caller. I will inline them rather than keep names that only add indirection. Their explanation moves into the comment above the test: the frame's top right corner inset by 8 pixels, or halfway across the left margin at the frame's vertical centre. The margin point is computed as `frame.left() / 2` at `frame.center().y()`. `firstToClose` stays as a helper because it holds a loop with an early return.

There are some edge cases. If a label click or key does close the splash early, the later click goes to a hidden window and `clickClosed` would still read true. The `closedEarly` assertion comes before it, so the failure names the real culprit. The old `emptyPoint` returned an empty point when `Frame1` was missing. The inlined version dereferences the `findChild` result directly, so a missing frame now fails hard rather than clicking at the origin. That is acceptable right after the `frmSplash` name check, but it is a change in how the test fails. Both data rows now also run the label-and-key sweep, which duplicates a cheap check but means each row stands alone.

The test should pin down four things. The main window is hidden while the splash is up. No text, logo or key closes the splash. The chosen point really lands on `Frame1` or on nothing. A click there closes the splash and lets the main window show. The other test files are probably being merged the same way, so I will keep this one in the same style.